The factory reset in MainWindow::Revert can land on the wrong module. The confirmation dialog is modal but leaves the event loop running. If the module is swapped or the link changes while it is open, Reset can hit a different device, or one a worker just took over. The reset should only go to the module the user confirmed, and only while no firmware update or worker is running.

Right now Revert does two checks. Before opening the dialog it checks EngineBusyWithWorker() or mUpdateInProgress and posts "Changing Module data disabled during firmware update." After the dialog returns Reset it checks again, but only mCmdEngine->IsConnected() and !EngineBusyWithWorker(). The second check drops the update flag, and it never asks whether this is still the same module. QMessageBox::exec runs a nested event loop, so a disconnect, a reconnect to another device, or a starting update can all happen while the user reads the dialog. ColdHardFactoryReset would then go wherever the engine happens to point.

I'll take the module's serial with ConnectedSerial() before the dialog opens. After exec, one helper will check that the same serial is still connected and that nothing owns the link, before anything is written. I'm not extending the inline condition here: other write paths probably have the same gap, so a shared check that also posts the refusal message is better. The early check becomes LinkRefused with the same action text. A test should swap the connected serial, or set the update flag, while the dialog is open, then confirm no reset is sent and a status message is posted.